When the symbol-FIFO refill is delayed and the up-converter's clock drains the FIFO while the refill is being written, the level can stay at or below the interrupt threshold. The interrupt never fires again, refills stop, and the carrier runs unmodulated. After such an empty run, P25, NXDN and DMR idle transmission must recover and keep sending symbols.

Today the refill task only writes patterns when the FIFO interrupt fires. The up-converter raises that interrupt as the level falls to the threshold. The case I need to handle is a writer held up after the interrupt, so the clock takes each word as it is written. The FIFO then runs empty, and the last words leave its level at or below the threshold. It never falls to the threshold again, so no more interrupts come. DMR already deals with an empty FIFO for bursts through RestartBurstTiming and its kFifoErrorFlag. The other modulators have nothing. I'll add a virtual RestartAfterEmptyRun on MOD_4FSK. It stops the interrupt and the FIFO, clears the interrupt status and the error flag, writes refillCount_ patterns while the FIFO is stopped, then starts both again. DMR overrides it: the idle pattern uses the base restart, and bursts use their timed restart.

Refill calls this restart only while running and only if the FIFO's error flag is set. The flag must be read before the interrupt status is cleared, because writing that clear also clears the flag. Bit 3 moves into a shared kC4fskFifoErrorFlag, which DMR aliases. The test stalls the refill task at its gate and drains the FIFO while the refill is written. It checks that the FIFO ran empty and that refills still continue afterwards, for P25 and both NXDN rates.